Checking converted records walks every output byte one at a time to find TABs and LFs, and this is slow on wide tables with short fields. The field check should use the same per-instruction-set speed-ups the conversions already get, chosen together with them.

Right now a Kernels entry holds the plain and quoted converters and the decode kernels, and nothing for locating field ends. RecordCheck keeps a per-record vector of TAB offsets, m_fieldTabs, and KeepFields looks up TABs it has already found. It has no fast path. I'm adding a fourth kind of kernel: it takes a run of converted bytes and writes the offsets of their TABs and LFs, with LFs flagged by kRecordEnd. I'm putting it in Kernels as fieldEnds so it gets picked with the rest of the set. That is better than having RecordCheck probe the CPU itself. The header then includes FieldEnds.h, and the include order gets sorted.

Only the plain conversion has an SSE2 kernel, so the sse2 entry uses FindFieldEndsScalar. The scalar kernel works on eight bytes per word and needs the byte-swap on big-endian machines. The AVX2 kernel handles 32 bytes at a time and hands the tail to scalar. RecordCheck's constructor now takes the kernel, so every caller probably needs updating. It scans in kSlice pieces, which keeps the offset array small. A test should check that every kernel returns the same ends as the scalar one. It should cover tails shorter than a block, TAB and LF in the same block, records that cross slice boundaries, and spilled starts.